A UTF-8 byte-order mark at the start of a single field, rather than at the start of the file, vanishes when the file is read. It should stay in the field as U+FEFF, so the field text matches the bytes. Only the mark that opens the file should be dropped.

decodeText turns each field into text on its own. Pure ASCII goes through fromLatin1. Anything else goes to a stateless UTF-8 QStringDecoder, and that decoder by default treats a leading EF BB BF as a header and strips it. Because every field starts a fresh decode, a mark at the front of any non-ASCII field is lost. The line reader is meant to be the only place that drops a mark, and only the one at the start of a file. The fix is to add ConvertInitialBom to the decoder flags, not to re-insert the mark by hand. Fields that contain an invalid sequence probably go down a fallback path, which still needs a look.

The decoding test's expected value for the byte-order mark case is a "\uFEFFx" literal. Per the new comment, it probably passes through QString::fromUtf8, which drops the mark, so it has to be built from QChar(0xFEFF). Here I want a parse row with a mark both at the start of the file and in front of a field. It should pin down that the file's mark disappears and the field keeps U+FEFF followed by x.